The calculation benchmark measures the cost of a yield once, with nothing pending, and then reports what one yield per written row would cost over a whole BERECHNUNG. That figure does not answer the question we care about. What matters is how long the window goes without a chance to repaint during a real calculation. The benchmark should report, for the whole calculation and for the rerun over its own results, the longest stretch between two yields, alongside the timings and write comparison it already prints. The output should look the same as in the other calculation benchmark.

Today main() calls bench::yieldSeconds() once. That helper gives the median cost of events::yield() with nothing pending. main() prints it and passes it into every wholeCalculation, and wholeCalculation hands it on to bench::printWrites, so it can price one yield per written row. The whole run is timed with bench::timed. The second pass over its own results is timed the same way, and its wall and processor seconds are printed with its own printf. A per-row yield cost multiplied out is an estimate. It says nothing about where the calculation actually goes quiet, for example during a long solve or the final commit.

The shared header now has a YieldWatch. While it lives, it installs itself as both the yield observer and the progress sink, and it records the longest wall-clock gap with its processor time and the progress value at the gap's end. Gaps that start with the bar at 100 are kept separately, because they are the closing commit and not the calculation itself. bench::watched wraps a piece of work and returns a Watched that holds the time and the gaps, and it has a print(). So I replace both timed calls here with watched. The first one goes to printWrites, which presumably now takes a Watched and no yield argument, so I drop the yield parameter everywhere and remove yieldSeconds from main. The rerun just calls .print("again over its own results"), which replaces the hand-written printf. I still need to check that printWrites' new signature matches. The header comment's description of "run" also changes, from yield cost per row to the longest gaps between yields.

Edge cases: the watch restores the previous sink and clears the observer when it stops. The final mark in stop() is not a real yield, and stop() undoes its count. A calculation that never yields reports one gap, from start to end. To check the result, a run should report a nonzero yield count, and the longest gap should be no larger than the run's wall time.